In DoH-only mode, a machine with no route to any DNS-over-HTTPS provider leaves the download task in the pending state. It waits for a provider cooldown that never usefully ends, and the wait can run without bound. The task should instead fail at once with the normal "all DNS failed" resolve error. No provider should be tried, no DNS retry should be scheduled, and the server should get no request.

Today wait_for_doh_cooldown handles the case where every provider is cooling down. It picks the earliest deadline from cooldowns_, falls back to now + kProviderCooldown, parks the task as Pending and logs a warning. The worker constructor is also changing so that every unreachable provider gets a permanent cooldown of Instant::max(). That lets the strategy pass over it, but it also means earliest can be Instant::max(), and the task would then wait forever. When no provider in providers_ is reachable at all, waiting is pointless.

My plan has two parts. First, I add a check up front: if none_of the providers is reachable, I call fail_with using dns_all_failed, wrapping a curl_error built from CURLE_COULDNT_RESOLVE_HOST. That makes the task end the same way as when every provider failed, and I return false. Second, for the mixed case where some providers are reachable, I clamp the deadline to at most now + kProviderCooldown so an unreachable provider can never stretch the wait. I need the curl and algorithm headers for this.

The test uses DohOnly mode on a machine without routes. It should assert the Failed kind and the "system DNS and all configured DoH providers failed" message. It should also find no doh_provider_changed or dns_retry_scheduled log lines and no server requests.